The answer filter still rejects much of what a solver really prints. Nested terms like p(f(a)) count as a syntax error, and so probably do negative numbers, classically negated atoms, primed names, quoted strings with blanks or punctuation, #inf and #sup, and tuples such as (1,a) or (a,). The filter should read atoms exactly as the solver prints them, and it should accept name/N fields so that a name can be selected at a single arity. The report for any input must not depend on the block size the input is read with, including where the fast skimming paths go over these new terms.

The in-process reporter tests run each case from runCases through the whole filter and compare the report and the exit status. One of those cases, "error before a status line", uses p(f(a)) as its bad line and expects an empty report line and kSyntax. Once the grammar accepts nested terms, that line becomes valid. I still want the case to test an error that comes before a status line, so I need an input that stays wrong under the new grammar. p() works: a named atom with an empty argument list is still an error, while a bare () is a valid empty tuple. The expected output "\n" and kSyntax stay as they are.

The harder part is keeping the fast paths honest. Over an atom the skim can take a compact loop, a token-by-token check inside the buffer, or a 64-byte step. Each of these now has to recognise minus signs, primes, quotes with escaped quotes inside, #inf, and parentheses that open a tuple. Each must also stop, or hand over to the byte-by-byte code, whenever it meets something it cannot decide. I could add more hand-written cases, but the bugs that matter sit at read boundaries and in odd combinations, such as a quote that a block boundary splits or a lone minus before a line end. Hand-written cases would not reach those. The existing BlockAndTokenReadingAgreeOnLongLines already sets block reading against token reading on long plain lines, so I'll extend that idea with terms.

I'll write a generator, randomTermOutput, that builds solver-like lines. The atoms are drawn from a word list holding signed names and numbers, primed names, strings with blanks, escapes and punctuation, #inf, #sup, and the empty string. Arguments are nested terms or tuples of zero to three elements, sometimes with a trailing comma when a tuple has one element. The recursion needs std::function, which is why functional gets included. Past depth 3 only plain words are drawn, so the nesting stays bounded. Filler bytes sit between atoms. Now and then a line is a status or query line instead. With 20% chance a "breaker" is spliced in anywhere, such as a stray parenthesis, a newline, a lone quote, a backslash before a newline, a cut-off "#in", or a lone minus. Line ends vary between \n, \r\n and \r, and sometimes the last line has no line end at all.

As the reference I'll use block size 1. With one-byte reads the token parser does nearly all the work, so it stands for the grammar itself. Each input is then read at block sizes 7, 4093 and kDefaultBlockSize, and both the output and the error text must match the reference. A tiny block forces boundaries inside tokens. The odd size 4093 keeps boundaries off alignment. The default size is what users actually run.

The maximum atom count alternates between 60 and 5, so some lines are long enough for the 64-byte step while others stay short. The filters rotate through plain names, a quoted string, a negative number as a name, arity fields like p/1, sel/2 and -p/0, a primed name, and the empty list. That way selected names land both inside and outside the skimmed stretches. The seed is fixed and the run has 3000 iterations, so a failure can be reproduced. SCOPED_TRACE prints the input and the filter, and the assertion message adds the block size.

Beyond this test, the parser and the skim code need the new term syntax, and the 64-byte step needs its own cases for each mask width. The help text should also describe name/N and show the term forms that are now accepted.